The installed desktop entry is still named hygrolux.desktop, and the application still reports "hygrolux" as its desktop file name. Both should use the reverse-DNS application ID io.github.hygrolux.Hygrolux. Desktop environments and app stores expect that ID to match the entry file name so they can associate windows and metadata with the app. The install and startup tests should check the new name.

Right now InstallTest hardcodes "share/applications/hygrolux.desktop" in two places: in entryValue, which opens the entry and reads keys with a regex, and in desktopEntryAndIcons, which runs desktop-file-validate on it. Once the build installs the entry under the reverse-DNS ID, both places would look for a file that is no longer there. I don't want to hardcode the new ID in the test a second time. Instead I'll have the build system pass a DESKTOP_ENTRY macro and splice it into QStringLiteral through string-literal concatenation. That way the test and the install rule share a single source for the name. The build file needs that compile definition added for the test target, and the install rule for the .desktop file needs the rename too.

StartupTest must now expect QGuiApplication::desktopFileName() to be "io.github.hygrolux.Hygrolux", so configureApplication has to set that value. The TryExec check can keep expecting bin/hygrolux, because the executable name doesn't change, only the entry's ID. Icon names inside the entry probably also deserve a look, to see whether they should follow the new ID. The tests should pin down that the entry exists under the new name, that it passes validation cleanly, and that the runtime desktop file name matches it.